Pages cannot yet manage their own windows, web views or menus. They cannot read or change window state, list displays, pop up context menus or open the web inspector. These core plugins are wanted. Devtools should be toggled through the "webview" plugin settings entry, with debug builds as the default.

Today this header declares core_plugins and a set of per-plugin factories: resources, app, event, image, os, process, clipboard and opener. There is nothing for windows, web views or menus, even though the Backend is gaining window_state, the minimise, maximise and full-screen setters, start_window_drag, monitors, cursor_position, webview_rect, toggle_inspector and popup_menu. I am declaring window_plugin, webview_plugin and menu_plugin here and pushing them in core_plugins right after resources. They are probably registered early so the later plugins can rely on them.

The inspector is a per-run backend setting, BackendConfig::inspector. That means Builder::run has to decide it before claim_instance. That is why I expose inspector_enabled as a free function here instead of reading it inside the webview plugin. It takes the "webview" settings entry, reads {"devtools": true}, and falls back to debug builds only when the entry is absent. It returns a Result, and Builder::run uses value_or(false). Tests should check that an absent entry follows the build type, that explicit true and false are honoured, and that a malformed entry gives an error and not a silent true.